The print preview's "P&ref." button is always disabled, so a user can't adjust the print style without closing the preview. It should open the preferences at their printing page over the preview, and the preview pages should then reflect the new settings.

Today MainWindow::printingCommand builds a TFApercuAvImp for WindowPrintPreview and just execs it. The dialog disables BT_Setup in its constructor because nothing gives it a way to open the preferences. The dialog shouldn't know about Session or the preferences dialog. So I'll keep it ignorant and have the window hand it a callback through setPreferencesOpener, which also enables the button. Here I pass a lambda that calls openPreferences with the preview as parent, session_.Base(), and Preferences::Printing. That means including PreferencesDialog.h and Session.h.

The lambda captures apercu by reference. That is fine because it only runs during apercu.exec(). The preview relayouts through its own settings subscription when PrintSettings changes, so I don't refresh it by hand after the dialog closes. A test should check that the button stays disabled with no opener and becomes enabled once one is set. It should also check that a print-style change made from the preferences re-lays out the preview.